The header comments for the profile-string settings store explain the key file by comparing it to a registry key and say the empty file is created "as reading a registry key creates it." Readers of a Linux settings file need the behaviour explained on its own terms.

Right now the header says the key file at $XDG_CONFIG_HOME/<company>/<application name>.ini stands in for the registry key software\<company>\<application name>. It also gives registry semantics as the reason GetProfileString creates the folder and an empty file. The behaviour itself is fine: a missing file or entry yields defaultValue, and a file that already exists is never touched. The only problem is the explanation. It describes the store by way of a platform this code doesn't target, so anyone maintaining it has to know Windows to see why an empty file appears.

I'll rewrite both comments in plain terms. The empty section holds the program's own values in one group of the file. The file gets created on the first read so a player can find where the settings live from the first run. This touches comments only; code and tests stay as they are. Other files might carry the same registry wording, and that still needs a look.